The end-key filter always spends about sixteen bits per key. That suits the host list, which is asked once per entry of very large lists, but the suffix index's filter would be better kept smaller so it stays in cache. Each caller should be able to choose its own density.

Today EndKeyFilter::Reset(count) doubles the word count, starting from two, until 64 times the words reaches 16 times count. Room() reports four keys per word, which is the same sixteen-bit density. The suffix index leans on that. NoteKey regrows when keys_noted_ passes Room(), and it resets with twice the keys noted. So its filter swings between sixteen and as many as sixty-four bits per key. That is sparse and large for a structure a search asks only once or thrice. The host list, by contrast, does want sparse, so few entries fall through to the table. I will pass the bits per key into Reset. I prefer that to a second filter class or a density template parameter: the word layout and the power-of-two sizing with its shift_ stay the same, and only the sizing target changes.

With that, a count of keys no longer tells how much room the filter has. So I will have the filter report its size in bits, and NoteKey will decide for itself. It regrows when the bits fall below half its chosen bits per key times the keys noted, then resets at the full density. ListedHosts::BuildFilter keeps sixteen bits per host, and the suffix index drops to eight in both Build and NoteKey. Every other Reset caller in the project probably needs a look. Tests should pin down three things. Bits() is at least bits_per_key times count, and it is a power-of-two multiple of 64 that is never below two words, even when count is zero. MayHold answers true for every key added. Every key still passes after NoteKey regrows the filter.